Every test invents its own scratch folder: hard-coded /tmp templates, timestamped names, or per-suite helpers, each cleaning up differently or not at all. The dprintf test deletes its log file but leaves the empty folder behind. Test scratch folders should be created and cleaned up one consistent way across the suite.

Today the Dprintf fixture calls mkdtemp on a fixed "/tmp/nw-dprintf-XXXXXX" template and points path at debug.log inside it. TearDown resets the log with dprintfSetFile(nullptr) and unlinks the file, but never removes the folder, so each test run leaves an empty directory in /tmp. The other suites have the same problem in different forms: Vidmem shells out to rm -rf, the content tests call fs::remove_all, and the module tests use a timestamp-based TempDir with RemoveTree. I want all of them to use the one shared MakeTestDir from test_dir.h, with a tag for each suite.

I check for an empty result with ASSERT_FALSE(dir.empty()), the same failure convention TempDir used. Cleanup should belong to the shared helper, so I drop the unlink and keep only dprintfSetFile(nullptr), which still has to close the log before the test ends. I still need to check where MakeTestDir puts folders and when it removes them. A test should confirm that each run gets its own fresh, empty folder and that the dprintf tests still read back exactly what they wrote.